Searches whose patterns contain word boundaries (\b, \B) are slower than they should be. The translated pattern makes the engine test both sides of every boundary at every position, so it cannot skip ahead to where a match could start. Patterns that hold a fixed ASCII character after a run of simple characters also get no help finding it. Digit and word classes are written in a form the engine cannot use to skip ahead either. I want these searches to run faster and to return exactly the same matches and groups as before, in both Unicode and ASCII word modes.

Today the Writer handles a concatenation child by child. A literal run is merged, and everything else, assertions included, goes through write(child, caseless). So every \b or \B becomes the full two-sided word-boundary test. write_pcre2 then returns writer.finish(text) unchanged, and the Program compiles one code object and searches with it. Nothing tells the engine which character a match must contain. \w was a union of properties led by Alphabetic, and \d was the Nd property, so the engine probably has no cheap first-character information for either.

The key fact is this: when I know that the next character is a word character, a boundary only has to check the previous one, and the reverse also holds. Inside a concatenation I can often work that out from the siblings. So I add an edge analysis that returns none, word, non_word or mixed for the first or last character a node consumes. Literals decode their first or last UTF-8 code point. For the last one I walk back over continuation bytes. Case variants are word characters exactly when the original is, so caseless literals need no special care. Classes go through a class_in_word helper. A ranges class asks word_relation. A property class counts as all-word only for the listed word properties, and only when it is not negated and not in ASCII mode. A union qualifies only when every operand agrees. Groups and repetitions delegate, and a repetition with max 0 consumes nothing. For a concatenation I combine children until one cannot match empty, and an alternation combines all of its branches.

neighbour_in_word scans siblings after or before the assertion in the same way, skipping nullable ones and combining as it goes. It returns nullopt if it runs off the end of the concatenation, because anything outside decides then. I only reduce within a concatenation, not across groups. That keeps the rule local and easy to check. reduced_boundary turns a known next character into a lookbehind and a known previous character into a lookahead, using word_class_text(ascii).positive. For \b next to a word character, the other side must not be a word character. For \B it must be one.

Separately, find_anchor looks at a root concatenation for the first case-sensitive literal whose first byte is ASCII. Every child before it must reduce to plain character ranges. collect_characters gives up on caseless literals, non-range classes, and classes whose case folding matters. If the literal's character is not among those ranges, I record it as the pattern's anchor, along with the ranges that may precede it. The Program then compiles a second PCRE2_ANCHORED copy and can search from anchor occurrences. If that second compile throws, it frees the first code.

word_class lists the ASCII ranges before Alphabetic. digit_class becomes explicit Nd ranges. word_set, is_word_character and word_relation are added, and is_word_character and word_relation are declared in the header. The size estimate used to recognise \w by five operands, but the union now has six, so it must look for an Alphabetic operand instead.

Tests should check that results do not change. They should cover \bfoo\b, \b before punctuation, \B, ASCII-mode \b next to non-ASCII letters, a multibyte last character before a boundary, nullable siblings such as a? between a boundary and a literal, and boundaries at group edges that must stay two-sided. For anchors, tests should check patterns where a preceding class includes the anchor character, so no anchor is used, and where a caseless literal blocks it, while matches stay identical either way.